The motor-lag test's one-step-from-rest check compares the wheel speed only to the ideal first-order lag, and only with a loose float tolerance. It should also pin the exact value the simulator's step produces, so a silent change in its arithmetic is caught.

Today the test computes the ideal lag, target times one minus exp(-dt / max(time_constant, 1e-4)), and checks the wheel speed with EXPECT_FLOAT_EQ. That allows a few ULPs of slack. It also treats the closed-form lag as if it were what the step computes. Judging by the expression I'm about to write, the step probably doesn't work that way. It seems to form a gain k = (1 - alpha) / max(dt, 1e-6) and integrate speed + (k*(target - speed) - friction term - damping term) * dt. That expression rounds differently from the closed form. The closed form is therefore an approximation of the step's result, not an exact match. I still want to confirm this against the step code itself.

I'll keep the ideal lag as a meaningful check, but as EXPECT_NEAR with 1e-5. I'll add an EXPECT_EQ that mirrors the step's own order of operations from rest with no friction: zero speed, zero friction product, and a unit factor on zero. That one pins the result bit for bit. The test comment should explain why the two checks differ.

The edge cases are the clamps on time_constant and dt, and the exact check needs both of them. The other tests here that compare floats exactly already rely on strict expectations.